A macro variable that holds a function name cannot be called the way the function itself can. Writing `ebx = $fn(3)` inside an inline procedure, `ecx = $f(5)` at top level, or `return $g(4)` inside a function should all call the function the variable holds and produce its result. Today these forms do not behave like a direct call. Fixing this lets macros pass functions around as callbacks.

A macro variable can already stand in for a register. The existing test VariableHoldingARegisterIsThatRegister shows `$r = eax; mov $r, 6` working. Calling through a variable that holds a function, though, probably only works where a bare function name is parsed directly. The places that accept `reg = Name(args)` and `return Name(args)` most likely look for a function identifier and don't resolve a `$var` to the function it holds first. I still need to check the parser paths for assignment to a register and for return. The likely fix is to resolve the macro variable at those call sites and then reuse the ordinary call path, so the variable behaves exactly like the function's name. Writing a separate call mechanism would mean a second copy of the calling logic.

The tests should cover three places the variable can come from: a procedure parameter (`callit(Sq)`), a top-level variable, and a variable local to a function body used in a return. Each case should check the numeric result. Sq(3) is 9, Sq(5) is 25, and Sq(4) is 16. The result is read out of a different register each time, so a test can only pass if the call really ran.